When a USB port is cycled while a client still has a file open on the device, the bus brings the device back on a new node right away. The old node of the same instance is then still waiting for that file to close. Real PnP never enumerates the same instance twice. The device should come back only once the old node is actually removed at the last close. If the port is unplugged in the meantime, it should not come back at all.

Today ReplugAfterCycle calls m_pnp.Unplug(node), clears the port's node, and calls PlugNode straight away unless the port was unplugged. With a file open, Unplug only surprise-removes. The real removal happens in DeletePdo on whatever thread closes the last file. So a second node with the same instance ID starts while the first is still SurpriseRemoved with RemovalPending. PnpManager needs a way for a caller to hang a continuation on a node's removal. I'll add WhenRemoved, which stores a std::function on the node under RemovalLock and returns false if the node is already gone. For that I need an m_removed flag kept under the same lock, because m_state isn't protected by it. DeletePdo sets the flag, takes the callback out under the lock and runs it outside the lock. Polling RemovalPending from the bus would also work, but it means timers and it races. A callback on the removing thread is exact.

The callback may fire from a closing thread long after the bus is gone. So the bus needs a shared anchor that it clears in its destructor, and the callback should only queue work rather than plug inline. That queued work must recheck Unplugged() and Node() under m_pnpLock. If WhenRemoved returns false, or the node is null, the bus plugs immediately as before. Tests should pin down three things. First, with the file still open, the port has no node and attaches stays at 1. Second, after the close the new node has the same instance ID and is Started. Third, an unplug before the close keeps the device out.